PELT on the l1 cost is very slow on long signals, because its plain search grows much faster than the signal and gets no functional pruning, unlike l2. The l1 model should reach the pruned search as users call PELT today. It must give exactly the same breakpoints and parents as the plain search, so long l1 runs become practical.

Today visit_model, in the cost dispatch header, hands CostL2 to the callback as its concrete class. It does the same for CostNormal when the model is not floored, and for the few other table-read models. Any other Cost reaches the callback as the bare interface. Callers that branch on the concrete type, such as a check of kHasPruningFamily before calling functional_pelt, therefore never see CostL1, so l1 always falls back to the plain search. The fix that follows the existing pattern is one more typeid branch that casts to CostL1, together with the cost_l1 include. I will also update the header comment: visit_model now serves models that have a pruning family, not only models whose cost is a few table reads.

The l1 branch goes right after l2 and before the CostNormal floor check. The type test is exact, so wrappers and test fakes still arrive as the interface. Every caller's callback now gets instantiated for CostL1 too, so all of them must compile with it and still return one common type. A test should run the pruned and plain searches on l1 over hard signals. It should require the same breakpoints, the same known ends and the same parents, and bit-identical F wherever the pruned search did not record an estimate. That includes F at the last end n.